Several source and test files do not match the project's formatting rules. Statements are wrapped early, or run past the column limit. Reformatting the files with the formatter should produce no changes, so reviews show real edits and not wrapping noise. Behaviour must stay exactly the same.

The test that checks an interrupted save is reported once at the next start builds its expected message box text across three lines. The wrap is not what the formatter gives under the project's current column limit. Nearby files have the same mismatch. Some short statements are split without need, such as the overwrite caption ternary and a few EXPECT_EQ calls. Others run past the limit, such as the errors_ vector comparison and the RandomBytes case initializer. There is also a stray blank line before DownloadGuardTest. I will run the formatter over the affected files rather than rewrap by hand, so every file lands on the same layout.

Only whitespace and line breaks should change. The string literals, including the CP1250 escape sequences in the interrupted-save message, and the concatenation order must stay byte-for-byte identical. Nothing new needs testing. The existing tests passing unchanged, and a second formatter run changing nothing, is enough to confirm the cleanup.